Latches are slow on large planes. Each time a latch takes its source's plane, the whole plane is copied word by word, even though neither side usually changes it before the next step. On big planes this copying happens on every tick and costs both time and memory traffic. A latch should be able to take a large plane without copying it, and it must still behave exactly like a copy. Writing to either the latch or the source, by any matrix operation, must leave the other with the bits it had. Small planes can keep being copied.

Today MatrixWords keeps small planes inline and allocates large ones zero-filled, so that untouched pages cost nothing. Matrix::operator= copies the words, and every writer reaches them through data(), begin() or end(), which hand out the raw pointer. A latch therefore pays for a full copy of a large plane at every step, even when neither side is written again before the next one.

I want copy-on-write for large stores. Every allocated store gets a small head holding its count of sharers, with the words after it. I keep the head at 16 bytes so that the words stay aligned for vector loads, and so that words remains a plain pointer that the const paths read as before. A new Share on MatrixWords points at the other store and raises the count. For inline words it just copies, since they are cheap and cannot be shared by pointer. The non-const data() unshares before it returns, so every write gets words of its own. An Overwrite accessor unshares without copying the old values, for writers that replace every word. The const data() must not unshare. The count is a plain integer, not an atomic, because the simulator is single-threaded. I prefer this to a shared_ptr held beside the words, because the count then lives with the store and the pointer layout stays as it is.

Sharing makes stores change hands between a source and its consumers at every step. So Release keeps the last sharer's store as a spare for the next store of the same size, with limits on how many spares and how many bytes are kept. Zeroed stores of the fresh-pages size still come from the system, so that they cost no memory until written. begin() and end() must go through data(). I still need to check that each write path in Matrix (the shifts, CombineWords, GetFromBuffer, CopyOverlap, the moved operations) reaches the words only through the non-const accessors and never through a pointer taken before sharing. Matrix also gets Share and SharesWordsWith.

The tests should apply each write once to the latch and once to the source, on both large and small sizes. They should check that sharing happens only for the large sizes, and that the side not written keeps the original bits. An event-queue test should cover a clocked MASK with a TIME delay: it must still emit its latched plane after its INPUT has emitted the next one.